The input edits where the user types pressure, temperature, enthalpy, saturation pressure and saturation temperature can be too narrow for the longest values the accepted ranges allow. The text then scrolls, and a number cut off at its start reads as a different number. Only the output edits are kept whole today. Every edit, input or output, should show its widest text in full, at scale factor 1 and at 1.5, so no typed value is ever misread.

In the constructor, every QLineEdit's label is condensed to fit, and keepTextWhole is applied only to edits that inputEdits() does not contain. That leaves the five typed fields free to scroll. The fix is to call keepTextWhole on every edit in that same loop over findChildren. Once nothing outside the form asks for inputEdits(), it can move from the public section to private. I prefer dropping the exclusion over adding a second, input-only pass, because the concern is the same for both kinds of edit. keepTextWhole probably adjusts only edits whose text is too wide, and a sibling test, OnlyATextTooWideIsNarrowed, probably covers that side of it. I still need to check that its narrowing behaves sensibly for edits the user types into while they have focus.

The test needs the widest typed texts for each field. For these I take the digits of the ranges' bounds: "22.064" and "0.0005" for Lb_P, "373.946" for Lb_T and LB_Ts, "3615.00" for Lb_h, and "21.8199" and "0.00087" for LB_Ps. The existing loop already checks that each text fits its room and that cursorPositionAt at the left edge is 0, so a cut start would be caught. LB_Ts shares Lb_T's text, which makes five new edits in all. The expected count therefore rises to 5 + 11 + 2 * 12. I also rename the test and rewrite the header comment so they speak of every edit rather than only the output edits. ctest should keep running it at scale 1.5 as well.